Seeking or skipping by 4 GiB or more in a plain file stream can land in the wrong place. The distance apparently gets narrowed to 32 bits somewhere, so a far move can be taken for a short hop inside the bytes already buffered. Moves of any size should land exactly where they aim, whatever the width of size_t. A regression test using a sparse file is wanted.

The stream keeps a file buffer, and for short moves it can probably just move its cursor inside the bytes it already holds instead of going back to the file. My guess at the bug is this: the requested offset, or the distance from the current position, is converted to size_t or a 32-bit type before it is checked against the buffer. Where size_t is 32 bits, a jump of 4 GiB plus a few bytes wraps to a few bytes. That fits inside the buffer, so the stream quietly reads the wrong data. The fix should do the comparison and the arithmetic in 64-bit signed or unsigned values, and narrow only after the move is known to fit in the buffer. I still need to check Seek, Skip and Tell, and any helper they share, so that every route gets the same treatment.

For the test, I'll write a sparse file just over 4 GiB, with "HEAD" at offset 0 and "TAIL" at 2^32+4, so it costs almost no disk space. The test should read HEAD, seek to far, read TAIL, then go back to the start. After that, a relative Skip of far−2 from position 4 has to give Tell far+2 and read "IL". That case only passes if the full 64-bit distance is kept, because a truncated hop of 2 bytes would stay inside the buffer. The test also needs std::string, so I'll add that include.